Variable expansion in the config parser reads the process environment directly, so tests cannot supply a controlled set of variables. Anything that happens to be set on the test machine leaks in. Expansion should look up variables through the platform's replaceable environment, so tests can control exactly what is visible.

Right now the parser's expansion step calls std::getenv on the variable name. If the process defines the name, its value is used. Otherwise it falls back to Earlier(name), or to an empty view. The result is counted against kExpansionBudget and appended while the count stays within it. Because it goes straight to the C library, a test that wants "this variable is unset, so the earlier key wins" depends on the machine running it. The alternative, setenv and unsetenv in tests, mutates global process state and is awkward to undo. The platform already has an Env that can be swapped, so I'll ask platform::CurrentEnv().Getenv(name) instead. It returns an optional<string>, which I hold in a local so the string_view stays valid while it is used. The <cstdlib> include goes away and platform/env.h comes in.

The lookup order stays the same: the environment first, then the earlier key, then empty. The test helper's FakeEnvironment installs itself with SetEnv and reports only the variables given to Set. Tests should pin down three cases. A variable set there overrides an earlier key. An unset one falls back to the earlier key. One unknown to both expands to nothing. Tests should probably also check that the budget still counts what the environment supplies.